The test suites and command code refer to menu commands and captions by bare numbers like 7522, 7609, 926 or 7650 + i. Each file keeps its own private constants for them, such as kBold, kCut and kEditMenu, and the same number shows up again in several places. Nothing ties these copies together, so a typo or a renumbering breaks silently, and a reader cannot tell what 7529 means without looking it up. Every command should be referred to by a single readable name defined once. Document editor access should go through an accessor instead of the raw Memo1 member.

Right now the markup commands test file opens with a block of file-local constexpr ints: kBold, kLineBreak, kComment, kFontColour, kRepeat, kCut, kCopy, kPaste, kClear, kFindNext and kUndo. Some ids never got a name and appear as raw literals in the tests: 7620 for Select All, 926 for the Edit Tag caption, 7609 for the Edit menu, and 7520, 7519 and 7529 for toolbar buttons and variant lists. The heading captions come from arithmetic, tx(7650 + i). The markup command source and the search test each keep their own copy of many of the same numbers, and the main window test puts them straight into tx() and menu() calls. Nothing makes these copies agree. The test names kRepeat what the source names kRepeatLastCommand, so even the spelling drifts.

I want every file to use one shared set of named command ids under cmd::. That means cmd::Bold, cmd::Cut, cmd::RepeatLastCommand, cmd::EditMenu, cmd::EditTag, cmd::HeadingMenu, cmd::LineBreakMenu, cmd::FontSizeMenu, the line break variants and cmd::Heading1, all defined in one header. I could move the constants into a shared anonymous-namespace header, but a namespace of named ids reads better at call sites like action(cmd::Cut). It also covers the cases where a number serves as a text key, as in tx(cmd::EditTag) and tx(cmd::FileMenu). I'll keep the values as plain ints so that runCommand, action, menu, button and tx still take them unchanged. The heading loop needs cmd::Heading1 + i to be valid, so the six heading ids have to stay consecutive. That is worth a comment where they are defined. The variantsOf property is read with toInt() and compared to cmd::LineBreakMenu, which also depends on the ids staying ints and not becoming a scoped enum.

In the same pass I'm replacing direct access to TMDIChild::Memo1 with a memo() accessor. The test fixture's open, select and typingClass helpers change, along with every place in the markup command code that reads Memo1. This is a mechanical rename, but it has to reach every caller across the project, and I still need to check files beyond the ones I'm editing here.

No behaviour should change. The context menu still enables Cut, Copy and Clear only when the selection is non-empty, enables Paste when the clipboard has text, and sets the Edit Tag caption to the caption text followed by the tag name. Only the way those ids are spelled changes. One thing to watch is that each name maps to the same number the old constant or literal used. Cut must still be 7616, Select All 7620, and the Edit Tag caption 926, which is a text key and not in the 76xx range of the others. A wrong value would break the captions or the dispatch quietly.

In the tests I'll keep the existing assertions as they are, with just the names swapped in. Keeping the literal expectation "&Edit A" next to the tx(cmd::EditTag) + "A" check is useful. It pins the real caption text, so a misassigned id cannot slip through because both sides resolve to the same wrong string. The same goes for the menu bar test, which compares the top-level captions and checks Save and the JavaScript reference item. Those tests now double as checks that the new names resolve to the right entries.

The search test and the main window test need the same treatment: their local kFind, kReplace, kUndo, kRedo and kClose constants go, and their raw menu numbers become names. Once every file uses cmd:: there is only one place left to update when an id changes. The redundant "// Select All" comment after cmd::SelectAll can go or stay; it is harmless.